The icon and photo generator tool names its free functions in lowerCamelCase, as in renderIcon, iconSvg, writeIcon, drawPlastic, addGrain and Grain::next. The rest of our code follows a style where functions and methods start with a capital letter. The tool should follow that convention everywhere: the public declarations, the helpers in anonymous namespaces, and the call sites in main. Nothing about what the tool draws or writes should change. The aim is a codebase that reads consistently and passes the naming checks we want to enforce, without any change in behaviour.

Right now the icon source file has five functions in lowerCamelCase. In an anonymous namespace there are iconShapes, which builds the vector of IconShape records, pathOf, which turns a shape into a QPainterPath (a rounded rect when points is empty), and svgColour. Outside that namespace are renderIcon and iconSvg, which are declared in the header. renderIcon paints each shape with a linear gradient onto a transparent ARGB32 image. iconSvg emits the same shapes as SVG gradients and elements. Nothing is broken. The problem is only that the names do not match the UpperCamelCase convention for functions.

I'm going to rename each one in place: IconShapes, PathOf, SvgColour, RenderIcon, IconSvg. I'm not adding wrappers or keeping the old names as aliases. The whole generator is one small tool, so keeping both spellings would just add noise and leave the inconsistency in place. Struct members such as fillFrom, strokeWidth and points are data, not functions, so I'll leave them as they are. The constant kGrid already matches the constant style.

Renaming the public functions means the header declarations must change at the same time, or the program won't link. The main file calls renderIcon from its writeIcon helper and iconSvg directly in main, so those call sites need updating. While I'm in there I'll give writeFile, writeIcon and writePhoto the same treatment. Main also calls encodeJpegNearSize, drawChargerLabel and drawCells, which live in other source files. Those files need the same sweep: printFont, printText, textWidth, drawPlastic, drawLogo and drawPrint in the label drawing; addUnevenLight, addGrain, boxBlurRows, clampLevel and the method Grain::next in the image effects. Calls from those files into shared scene helpers, such as sceneFont becoming SceneFont and printSceneText becoming PrintSceneText, probably mean that helper file and its header are renamed too. I need to check every declaration against its definition so nothing is left half-renamed.

The edge cases are mostly about shadowing and collisions. A name like PathOf or SvgColour could clash with something from Qt, but Qt functions start in lowercase, so a capitalised name is unlikely to collide. Grain::Next is a member, so every grain.next() call site has to move with it. Anything in an anonymous namespace is local to its translation unit, so those renames stay in that file.

For verification, the build succeeding is the main check, since any missed call fails to compile or link. Beyond that, the output should be byte-identical. The 32 and 48 pixel PNGs, mainicon.svg, and the two JPEGs (with their printed quality lines) should match what the tool produced before. A test that runs the generator and compares the outputs against the previous files would show that only the names changed.